When a backup holds an entry under a different letter case than the source, the update renames it to the source's spelling with one plain rename. It does this even when nobody asked the destination how it compares names, or when the folder holds another entry that folds to the same name. In those cases the rename can land on a different entry and replace it, losing backed-up data. A case fix should never replace anything. If a run is killed partway through the fix, the next run should finish it. Which spelling is matched should also not depend on listing order.

Today `compareFolders` and `compareFiles` push a `FixCase` change whose path is the held spelling, and the engine's `fixCase` does a single `renameCase` onto the new spelling. Its comment says the listing showed the folded name is this very entry. That holds only if the name rules came from the destination and the folder has just one entry with that key. When `names.assumed` is set, or two entries share a `nameKey`, the target spelling may be a different live entry, and a plain rename would overwrite it. I will check this per entry with a small `foldsToItself` helper. It returns true only when the rules are not assumed and exactly one key in `there.entries` folds to the held name's key. Its negation goes into a `twoSteps` field on `Change`, which still has to be added there.

In the engine, `twoSteps` sends the entry through `setAside` to a hidden name that records the new spelling, then uses `moveEntry` onto that spelling. Neither step replaces anything. If the second step fails, the entry is moved back under its old spelling. If a name is too long for `setAsideRecords`, it falls back to the plain rename. Recovery relies on `setAsideFrom` recognizing the hidden prefix. On a case-folding destination the prefix may come back in another case, so that match should go through `startsAs` with the rules rather than `startsWith`.

`spellings` currently lets whichever colliding entry is inserted last win the key. I will keep the one with the smallest UTF-8 bytes instead, so the choice is fixed and probably matches the byte-ordered comparisons used elsewhere. Tests should kill the process as it enters the rename onto the new spelling, once with assumed rules and once on exFAT. After the next run, the entry should sit under the new spelling with nothing replaced. The tricky names kept on the local disk should still come through.